Opening the main window takes longer than it should. Before anything appears, the app sets up its fonts, the window icon, the menus and a text-bearing connection screen. The font set-up is the largest part of a start, and the first thing the user sees, the starting screen, contains no text at all. The window should map and draw straight away, with the rest following right after. When the menu bar then shows up, the dashboard content must not jump or resize, and it should still open at 860 × 540.

Right now the app constructor loads the fonts and sets the window icon, and `openMainWindow` fills the menu bar before `show()`. `DashboardView::build` also adds the `ConnectionErrorView` to the stack up front. A stack lays out all of its pages, so that page's text pulls in the fonts before the first paint. `MainWindow::startUp` then grows the window by whatever height the menu bar took, which means the content can move after it is shown.

My plan is to have `DashboardView` emit a once-only `firstFramePainted` signal from the timer it already queues in `paintEvent`. When that signal fires, the app runs a guarded `finishStartUp` that loads the fonts and sets the icon, adds the menus, and tells the window. The connection screen gets built lazily, with its own font load. Deferring only the fonts would not be enough, because laying out the eager connection page would still need them. To keep the content from moving, the window reserves a top contents margin of fixed height from the start. When the menus arrive, it drops that margin and adjusts only if the real bar height is different. That covers a native menu bar, which takes zero height, and fonts of other sizes. About and Uninstall may be chosen before any first frame, so they call `finishStartUp` too.

In this test file, menus and the icon now arrive asynchronously, so `menus`, `uninstallCommand` and `desktopIdentity` have to wait with `QTRY_VERIFY`. `sizes` should record the dashboard geometry once the window is exposed, wait for the menus, and check that the geometry is unchanged and still 860 × 540. While I'm here I'll also put the include list back in alphabetical order.